Parallel reading of mzML spectrum ranges is slower and uses more memory than it should. Each range is copied, with the run header, into a fresh string, and the XML parser then walks every base64 array text byte by byte. These texts are most of the data. Ranges should be read with less copying and parsing of the array texts. The results must stay exactly the same, including for ranges the fast path cannot handle, such as ones with comments.

Today `parseRange` reserves a string, copies the header into it, appends the range via `pread`, adds `LIST_END` when not last, and hands the whole thing to `parseXMLBuffer`. So every `<binary>` text is read into that string and then fed to the handler as characters. I want to read the range bytes once into a plain buffer that is not cleared first. A separate step would lift the `<binary>` texts out, leaving a small document for the parser and one view per element. When that step cannot cut, for example because of a comment, the texts stay in place and parsing works as before.

The handler has to take those views in document order. At each `<binary>` start I take the next entry and bump a counter, even when the spectrum is skipped or data filling is off, so the count stays in step with the elements. A nullopt entry means the text is still in the document. The counter can run past the list size. `cutArrayTextsMatched` reports whether the counts agree, so the caller can probably treat a mismatch as a failed range. A test should cover a same-length comment standing in for a term, and check that the range still gives the one-pass result.